The distortion and noise analyser gives the fundamental's level only in dBFS. Users who have calibrated their sound card's inputs want that level in volts rms as well. The value should use the figures for the input device currently in use. A channel that is not calibrated should show an empty cell rather than a made-up number. Switching devices should change the figures, or clear them.

Right now ShowRow builds the table from the DistortionRow alone, so the window has no way to turn dBFS into volts. I want the window to stay unaware of the calibration store and of device names. So the parent dialog will look up each input channel for the current device and pass in one optional volts-at-0-dBFS figure per channel through a small setter. That means the owner handles the store, the device lookup and device switches, and the window only keeps the array. The setter does not redraw. The next block that arrives fills the new column, which is good enough because blocks keep coming. A channel with no figure, or a block with no level, leaves the cell empty. The header also needs array and optional, and mutex and vector, so it compiles on its own.

While I'm in the header I'm moving m_latestRow ahead of m_monitor. The monitor probably passes rows from the capture worker into it. Members are destroyed in reverse order, so the value it writes into has to outlive the monitor.

Tests should check three things. With a calibration set, a row's volts cell shows the converted value. An uncalibrated channel's cell stays empty. After a device switch clears the figures, the next block no longer shows volts.